The fault-injection tests for the drivers assume one particular build: no user input prompts, no worker progress printing, execution data logged, and a 500 x 500 default size. They count this build's allocations and compare the console output word for word. When the project is built with any other configuration, these tests fail even though the program behaves correctly. They should instead report as skipped, with a short reason, under those builds. The other driver suites need the same treatment, so that every supported configuration gives a clean test run.

Right now each Faults test runs unconditionally. SingleRunAllocatesExactlyTheRunsParts expects the allocation count to equal argumentTable + 1. The allocationFailures table pairs an allocation index with an expected message, and singleHead is hard-coded as "Matriz: (500 X 500)\nThreads: 4\n". All of this holds only when the console shows nothing beyond the program's own lines, every run is logged, and DIAGSUM_DEFAULT_M and DIAGSUM_DEFAULT_N are both 500. A build with DIAGSUM_GET_INPUT_FROM_USER or DIAGSUM_PRINT_INFO_PROCESS turned on probably adds prompts, pauses or progress output. It may also change the allocation sequence, so the word-for-word and count comparisons break.

The shared test support is getting a plainConsoleAndLog constant that combines the three console and log flags. I'll build on it here and add the size check on top. The single-run suite excludes its tests with #if, but I'd rather skip at runtime. Compiled-out tests vanish from the report silently, while GTEST_SKIP records that they were skipped and why. The check is the same in all five tests, so a small local macro inside the anonymous namespace keeps it in one place and keeps each test's first line short. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function could not do for its caller. The thread count isn't part of the condition, even though singleHead mentions four threads. I assume these drivers pass their thread count explicitly, but that needs a check.

The other driver-output tests that count console and log lines get the same plainConsoleAndLog skip. The single-run #if guards also need to exclude DIAGSUM_PRINT_INFO_PROCESS. To verify, the suite should pass under the default build with these tests actually executing, and should show them as skipped, not failed, under builds that enable prompts or progress output or use another default size.